The quick search grid under the film page's search box stalls when a typed text matches a large share of the catalogue. Every keystroke runs a search, and the grid builds one item per cell for every match. It also sizes its columns by measuring every row. A broad term like a single letter can freeze the window. Showing results should cost about one screen's worth of work however many rows match. Keyboard navigation, double-click and Enter to choose, and the film and person IDs behind each row should work as they do now.

Today the grid is a QTableWidget. showFilms and showPeople turn the search rows into a QStringList per row. setRows then clears the table, sets headers, and allocates a QTableWidgetItem for every cell, stashing the row's ID under a private IdRole on each item. It finishes with resizeColumnsToContents and makes cell (0,0) current. currentId reads the ID back from the current item. For films that is eight items per match, each formatted up front, including the capacity string. resizeColumnsToContents then measures every one of them. The work is linear in the match count, and it happens synchronously on each textChanged.

The root cause is that the widget owns the data. The fix is to make the grid a QTableView over a model that the popup owns, TQuickSearchModel, which serves cells on demand and can hand back a row's ID through idAt. The grid takes the model by reference in its constructor, calls setModel, and keeps a reference for rowCount, currentId and setCurrentRow. Formatting, headers and IDs all move to the model. The grid no longer needs the film and person row structs or the capacity helper. I considered keeping QTableWidget and just inserting rows lazily, but that still pushes data into items and fights the widget's API. A real model lets the engine page results in as the user scrolls.

The view can still measure everything unless I stop it. I set the vertical header to Fixed with the existing default height, so row heights come from one number and no row is measured. I turn off word wrap so text never needs a taller row. For column widths I set the horizontal header's resizeContentsPrecision to 0, so resizeColumnToContents looks only at the rows in sight. showFirstRows, called after each new search, scrolls to the top, fits each column that way, and selects row 0 when there are any rows. Columns are therefore sized from the first screen. A wider value further down gets clipped, and that is an acceptable trade.

The callers expect a QTableWidget-like surface: rowCount, currentRow, setCurrentRow. QTableView has none of these, so I add thin wrappers over the model and currentIndex. currentId returns -1 when the current index is invalid, which covers empty results. keyPressEvent now falls back to QTableView's handler. The double-click path emits activated with currentId as before.

Outside the grid, the popup has to create the model before the grid, since the grid now needs it at construction. It routes model failures to the user prompt and debounces typing so that only the latest text is searched. It also builds an in-memory index on a background thread with its own database attachment. That thread must be joined in the destructor. Anything else that constructed the grid or called showFilms or showPeople needs a look, because those calls no longer exist.

Tests should pin down that a broad search returns the same IDs in the same order as the plain engine statement, for both films and people, including when results are read page by page. They should also check that a burst of typing triggers a search only for the final text. On the grid itself, a test should check that after a search the current row is 0 and currentId matches the first result, and that an empty result gives -1.